The HTML preview of a deck is slow to write when the deck holds many photos, because nearly all of the page is Base64 image data and encoding it costs far more than writing the page. The preview should be written faster, and the page it produces must stay byte for byte the same for images of any size. Web slides also show their address as parsed, so a capitalised scheme or host comes out lowercased. They should show the address exactly as it was stored.

The page now goes out to a QIODevice, and image data is encoded by a hand-written Base64 writer instead of Qt's encoder. That writer works through the bytes in pieces of base64Piece, which is three times 16 KiB, and pads only the one or two bytes left at the very end. The output must still equal what `toBase64` gives for the whole buffer, so the test's `base64` helper stays the reference. The existing image cases are too small to cover the piece logic. I am adding generated images of sizes 1, 2, 49151, 49152, 49153 and 98306. Together they cover both padding remainders, a buffer just short of one piece, exactly one piece, one byte past a piece, and a buffer that runs past a second piece with two bytes left over. The bytes follow a varying pattern rather than zeros, so the lookup table is really exercised. Unknown bytes keep the JPEG media type, so the expected tag is built the same way as the existing GIF case.

To append these, the `cases` vector can no longer be const. The loop sizes use `qsizetype`, and the buffers start uninitialized but are filled completely.

Web addresses are now kept as stored text rather than as a parsed QUrl, and the address-pill test elsewhere moves to the same stored form. Here I am adding a web slide whose address has an uppercase scheme, a mixed-case host and mixed-case path and query. The page should echo it exactly, with no lowercasing. It needs no ampersand, so escaping does not mix into what this case checks.